The stall limit that decides when processing counts as paused now belongs to the engine state, but a freshly constructed engine starts with a limit of zero. Until the host reports its block size and sample rate, the limit should be the longest one, not zero.

Other threads now judge a pause from the engine itself. They compare the time since the last block start, kept in blockStart, against stallLimitMs. That field is a plain atomic that starts at 0, and nothing in the EngineState constructor sets it. The host thread only sets it through setStallLimit once setSampleRate or setBlockSize runs updateStallLimit. Before then, a zero limit would probably let a waiting parameter change count processing as paused almost at once, even while blocks run. The header comment on stallLimitMs already promises "the longest until the host's block size and rate are known".

I'll store blockStallLimitMs(0, 0.0f) in the constructor. By its contract, that gives the longest limit, at most kBlockWaitLimit, when the size or rate is unknown. I prefer this to hard-coding a number because it keeps one formula as the source of truth. The store is relaxed, which is fine because no other thread sees the engine during construction. This needs the engine_hold.h include. A test should check that a new engine's stallLimitMs equals blockStallLimitMs(0, 0.0f), and that it follows a later setBlockSize or setSampleRate.